When a simulated-process case is killed between creating its scratch directory and recording it in the case's process roll, which can happen on a busy machine, the directory is left behind without the runner knowing it exists, so it is never cleaned up. Every scratch directory a case creates should be known to the runner, even if the case stops at the worst moment.

Right now make_process_directory calls make_scratch_directory, which creates the directory under a generated name, and only afterwards calls add_to_case_process_roll. A case stopped between those two calls leaves a real directory that appears in no roll. Moving the roll write in front of make_scratch_directory does not fix it, because that helper picks the name and creates the directory in a single step, so the name is not known before the directory exists. I need to choose the name myself, list it in the roll, and only then call mkdir.

I build the name from TMPDIR, falling back to /tmp when it is unset or empty, and keep the same "vesk_vesk_sim_process" prefix the old helper probably produced. To make clashes unlikely I add the pid, a static atomic counter, and a random word from std::random_device. If snprintf's result does not fit in PATH_MAX, I fail. If mkdir fails with EEXIST, I list the next name and try again, up to 100 attempts. Any other errno is returned as failure. This leaves roll entries for directories that were never created. I still need to check that the runner's cleanup passes over a listed path that does not exist instead of treating it as an error. A test should check that the roll entry is written before the directory appears, that an EEXIST name gets listed again under a fresh name, and that cleanup tolerates listed paths that are missing.